Opening or replacing a storyboard plan with thousands of chunks is slow. Every chunk row has its long prompt texts built up front, although the page only ever shows a few cards. The list also tells views about each added or removed chunk separately, so swapping in a new plan sends thousands of insert and remove notifications. I want a large plan to load and change cheaply. Texts should be made only for rows something actually reads. Neighbouring chunks that appear or disappear together should reach views as one notification per run. Everything views see must stay exactly as correct as now.

ProjectListModel keeps a vector of Row, each an id plus a list of values, one per role. `data()` indexes `rows_` directly and returns the value for the role. `sync()` has a fast path through `changedRows()`/`rowNow()`. Otherwise it rebuilds every row with `rowsNow()` and matches the old and new rows by id. Rows whose id is gone are removed one at a time from the end, each with its own begin/endRemoveRows. New rows are inserted one at a time, each with its own begin/endInsertRows. Then `updateFields` compares values and emits dataChanged. For ChunkListModel, `rowsNow()` calls `rowOf` for every chunk, so the full texts of a whole plan are built on every sync that rebuilds all rows. A new plan of thousands of chunks then costs thousands of removals and thousands of insertions.

The signal count is easy to fix. When removing, I walk from the last row backward. When I hit a gone row, I extend `first` down while its neighbour is also gone. Then I erase [first, last] in one call and continue below `first`, which keeps the indices valid. When inserting, I extend `end` from `j` while the next id is not in `kept`, and insert that whole slice of `next` at once. That gives one signal per run. An alternative would be to always reset when the change is large, but a reset throws away view state. Runs keep the signals precise and cost only one signal per contiguous block.

Building the texts is the bigger cost. I let a list leave `values` empty in `rowsNow()` and supply them later through a new virtual, `valuesOf(row, id)`. The base version returns nothing, so models that fill values eagerly behave as before. A private `madeRow()` fills in a row the first time it is read, and `data()` goes through it. This needs `rows_` to become mutable, since `data()` is const. ChunkListModel already keeps `builtFrom_` and `builtWithCurrentClip_` from the last `rowsNow()`, so its `valuesOf` can make the values from that snapshot. What a view reads then matches the rows the model last announced, not the store's newer state.

The edge cases need care. A view may read rows while a removal is being announced, when positions are shifting. So ChunkListModel's `valuesOf` first tries the given index and then falls back to a search by id. It returns empty when the record is no longer held. In `updateFields(int, Row)`, an incoming row with empty values means the values were deferred. If the shown row was never read, no view has seen it and there is nothing to signal, so I return early. If it was read, I fill `next.values` from `valuesOf` before comparing. In the `changedRows` fast path I call `madeRow(row)` before `rowNow(row)`, so the shown values are made from what was announced before the row is rebuilt. A row with no fields at all just calls `valuesOf` again on each read, which is harmless.

I also add a public `madeRows()` that counts rows holding values. That lets tests see that laziness actually holds, and the header comments on Row and on the model need to say that values may be deferred.

The tests should pin down the grouping. Five chunks replaced by the first, two new ones, and the fourth should produce two removals, row 4 first and then rows 1–2, and one insertion of rows 1–2. Replacing the plan with 2000 chunks should produce one removal, one insertion and 2000 rows. A window test of the storyboard page inside a scrolling stage area over a large plan should check that few cards get built and, probably, that `madeRows()` stays small.